On builds that ship with no update service, the settings menu still shows "Check For Updates", and the controller assumes an updater always exists. The entry should appear only when an updater is actually available, and the app should work normally without one.

Today `MainViewController::setupSettingButton` always passes both callbacks to `setupSettingsMenu`, and `checkForUpdates` calls `m_services.updater.checkForUpdates` on what must be a concrete object. The menu builder always creates the "Check For Updates" action and places it between the cog and quit items, with separators. So there is no way to leave the updater out. I'm making `m_services.updater` optional, probably a pointer, dereferenced with `->`. When it is set I fill in the `checkForUpdates` action; otherwise I leave that callback empty. I could hide the action afterward or register a no-op, but leaving the callback empty keeps one clear signal that the menu builder can check.

`setupSettingsMenu` must then skip the check action and its trailing separator when the callback is empty. It should build the item list as it goes rather than using a fixed initializer list, so no empty section or doubled separator is left behind. The services setup that builds `m_services` also needs a look, so the updater field there is nullable. Tests should pin down both cases. With no updater, the menu holds only cog, one separator and quit, and quit's Ctrl+Q shortcut still works. With an updater, clicking the check action reaches it.